Opening an SQLite table reads the whole table twice. A first query counts, for every column, how many cells hold integers, reals, text and blobs and the range of the integers. Only after the field types are chosen from those counts are the rows actually read. On a large table this doubles the cost of every open. Opening should read each row once in the common case, where the cells agree with the declared types. The chosen field types, sizes, row contents and date forms must be the same as today.

Today TSQLiteTable::InternalOpen calls ChooseTypes and then ReadRows. ChooseTypes builds one SELECT with six aggregates per column: a count of cells per typeof class plus min and max of the integer cells. It fills an SQLiteColumnContents for each column from that single result row and passes it, with the declared type from FieldTypeFromDeclared, to ChooseFieldType. ReadRows then steps a second statement over the same table and loads every cell. The statistics are exactly what the row loop already touches, so the first scan is redundant work. I want the counts to be gathered while the rows are loaded.

The natural shape is a sibling to ReadAllRows in the shared SQLite code. It takes the declared types and sizes and hands back the chosen ones. On the first pass it reads under the declared types, with ftUnknown columns read as ftString because text accepts any cell, and counts every cell as it goes. At the end it runs ChooseFieldType per column. If the store survived and the chosen types equal the ones it read under, it keeps the store. Otherwise it resets the statement and calls ReadAllRows with the chosen types. That makes one pass in the common case and two only when the cells choose another type than the first pass read under, which is no worse than now. I prefer this to choosing types from a sample, which could choose wrongly, and to widening columns in place inside the store, which TRowStore probably does not support cheaply.

Counting has to happen before the cell is read in any other way. Reading a numeric cell as text can convert it, and after that its storage class is no longer reliable. So I give SQLiteColumnContents an Add method that takes the storage class already asked for. I split LoadCell into an internal LoadCellOf that receives the storage class. LoadRow can then ask sqlite3_column_type once per cell, count the cell, and load it. LoadRow gains an optional contents pointer, so existing callers stay unchanged. Add keeps min and max starting from the first integer, so both stay 0 when a column has no integers. Before, an empty aggregate gave NULL, which read back as 0, so ChooseFieldType sees the same values. While I am in the date path I use TrimView so that parsing date text does not copy the string.

The misfit case needs care. When LoadRow reports the first column whose cell does not fit, the cells up to and including that column have already been counted. I count the rest of that row, drop the store, and then only count the remaining rows, since a reread is certain. An empty table gives zero counts, as the aggregate did. The restart callback runs before the first pass, and ReadAllRows runs it again before a reread. Any state that row_read builds, such as the table's keys, must therefore be cleared in restart, because rows seen in a discarded first pass are seen again.

On the table side, ChooseTypes goes away. ReadRows takes both the types and the sizes and gathers declared types and sizes itself. InternalOpen declares the vectors and passes them in. The key storage in the table is being reworked alongside, so I need to check that its restart and row_read hooks still clear and refill the keys correctly under a reread.

Tests should cover several cases. A table whose cells match the declared types should open with the same types and rows as before. An untyped column holding only integers should come out as an integer type. A declared INTEGER column with a text cell midway should be widened, with every row present after the reread, including rows after the misfit. Integer ranges should still pick the same width as before. An empty table should open cleanly. Date columns should keep their date forms, and keys should line up with rows after a reread.